The FTP log view cannot select text. Ctrl+C and the right-click Copy always put the whole log on the clipboard, so getting one reply or error line out means copying everything and trimming it by hand. The view should behave like a normal read-only text box. Dragging the mouse selects text, across lines if needed. Shift-click extends the selection and double-click picks a word. Select All is offered from the keyboard and the context menu. Copy takes only what is selected. The highlight must stay correct while new output arrives and old lines are trimmed.

Right now LogTextView is a QAbstractScrollArea that paints each stored line with its own QTextLayout, starting from the scroll bar's value. It keeps no notion of a cursor or a selection. keyPressEvent turns QKeySequence::Copy into CopyAll, and the context menu's single Copy action does the same. CopyAll sets the clipboard to PlainText(), which joins every line with '\n'. Copying is therefore all-or-nothing because nothing records what the user pointed at. I want to keep this custom view and not switch to a text edit widget. It is built so appending stays cheap and the line count stays capped, and both matter for a log that can grow fast.

I need a small selection model holding an anchor and a cursor as (line, column) pairs. It should support Select(from, to) and MoveCursor, report IsEmpty, give the column span it covers on a given line, and produce the selected text. The important part is DropLines. When AppendText pushes past maxLines, the buffer drops lines from the front, and every stored line index has to shift by that count or the highlight slides onto different text. AppendText already counts dropped lines, so I pass that count on. Clear must also clear the selection.

For hit testing I add PositionAt. It walks from the top visible line, laying each line out the way paintEvent does, until it reaches the line containing the point's y. Then it uses xToCursor on the right wrapped screen line. I clamp y into the viewport, so a drag above or below the view lands on the first or last visible screen line. A point below the last line maps to the end of the last line. An empty layout also falls back to the end of the line.

Mouse handling works like this. A left press starts a selection at the point, or moves the cursor if Shift is held. A left-button move extends it. A double click selects the word under the point with QTextBoundaryFinder, which handles punctuation and non-Latin text better than splitting on spaces. For that I skip empty lines, clamp the column to the last character, and treat a missing next boundary as the end of the line. When a drag goes past the top or bottom edge, a basic timer runs every 50 ms. Each tick scrolls one line and re-applies the drag point, and the timer stops once the pointer is back inside. Release stops the timer and copies to QClipboard::Selection, but only where the platform supports it. I give the viewport an I-beam cursor so the widget shows it is selectable.

Painting passes one FormatRange using the Highlight and HighlightedText palette roles to layout.draw. That way wrapped lines highlight correctly without any extra drawing code of my own. CopyAll is replaced by CopySelection, which does nothing when the selection is empty. The context menu gets Copy, disabled when nothing is selected, plus Select All, each showing its standard shortcut. keyPressEvent also routes QKeySequence::SelectAll. SelectAll runs from the start of the log to the end of the last line, so it reproduces the old copy-everything result on request.

The test should drive real mouse events on the viewport. It presses just after "alpha " on the first line, drags to just after "gam" on the second, releases, and sends Copy. The clipboard must then read "beta\ngam", which shows that a partial selection across two lines is copied. It then sends Select All and Copy and expects the full text, including the trailing empty line, to show that Select All still gives the whole log.